The progress window's bar always reads as a percentage from 0 to 100, so it never reports how many of how many steps are done. It should carry the real step count and total, and show a busy state before the first report.

Today `ProgressWindow::init` gives the bar a fixed range of 0 to 100. `show` works out the percent from `done` and `total` and returns early when that percent is unchanged. Only on a new percent does it set the bar's value to the percent and call `processEvents`. So the bar's value and maximum say nothing about actual steps, even though the `Progress` callback is described as reporting done of total. Anything reading the bar through its `?PROGRESS1` object name only sees a percentage.

I'll start the bar at range 0 to 0, which Qt draws as busy until work reports in. In `show` I'll set the range to 0 to `total` only when `maximum()` differs, so repeat calls don't reset it. Then I'll set the value to `done` on every call. The percent check stays, but now it only limits `processEvents`, so repaints still happen about once per percent and per-step calls stay cheap.

A `total` of zero leaves the bar in the busy state. The cast to int would probably misbehave for totals above int range, and I still need to check whether any caller passes totals that large. A test should check that after `show(3, 7)` the maximum is 7 and the value is 3, and that a busy bar is the starting state.